During command-line generation, the progress line on standard error changes only when a page count arrives. A new stage's status, such as "Writing Start Page", does not appear until the next page is written, so the line can show the previous stage's text. When no status is set yet, the line starts with a stray space. The line should show the current stage at once, beside the latest count.

Today TerminalObserver keeps the status text in a shared string. Its status callback only stores the text. Of the two callbacks, only the progress callback prints, joining the stored text, a space and "(written/total)". So a status change is invisible until a count comes in. Any stage that writes nothing before the next status call is never shown at all. And an empty status still gets the space in front of the bracket.

I'll make the observer keep the status together with the last written and total counts in one shared struct, with a single Show routine that both callbacks call after updating their part. That keeps the two callbacks from formatting the line in two different ways. Show drops the separating space when the status is empty. Before any count arrives, the line reads "(0/0)" after the status, which I accept. I'm renaming the observer to CliObserver and giving it a comment, because it also prints each written path. The only caller, Generate, needs the new name. Its catch path that clears the line with Progress("") can stay. Probably Progress itself decides whether standard error is a terminal; I should check. A test should pin down three things: a status call alone produces a line, a count keeps the last status, and an empty status gives no leading space.